Text fields in plugin editors cannot be edited. When a field asks the frame for a platform text edit, nothing is provided, so there is no box to type into and keystrokes never reach the field. We need an editable box drawn over the field that receives the frame's key presses while it is open. It should commit when focus goes back to the frame's window or when the window loses the keyboard to another window, so typed values are not lost.

Right now CFrame only routes keys through its own onKeyDown and onKeyUp, and focusPlatformWindow just asks the window to take keyboard focus. There is no in-frame text editor, so fields that want one get nothing. Rather than opening a native child window per field, I want the frame to own a lightweight TextBox. It is drawn after the children in drawRect and gets keys first in platformOnKeyDown. The box registers itself through setActiveTextBox and clears itself through clearActiveTextBox. That keeps the frame's pointer in step with the box's real lifetime. It also means setActiveTextBox can pull keyboard focus to the frame's window so typing lands there.

The tricky part is lifetime. The box releases itself when it commits, which can happen inside its own onKeyDown on Return. So I hold it with remember and forget around the call, mirroring the ViewHold pattern the frame already uses. Keys the box doesn't use fall through to the normal path. Key-ups are swallowed while a box is open, since the box took the matching press. focusPlatformWindow and losing activation both call killFocus, which commits.

Activation needs a new platformOnActivate on the frame callback interface. The X11 loop must report FocusIn and FocusOut, but ignore grab-mode changes and the NotifyInferior and NotifyPointer details, or clicks inside the window would kill the box. Tests should cover Return committing without a use-after-free, unhandled keys still reaching views, and focus-out committing.